The layout tests are harder to read and maintain than they should be. The caption list for the form is declared inside one test, then passed through the form's constructor and through a check factory. The field column, always 14, is passed in by hand at every call, and checks are written as a factory call followed by a second call. The file's header comment still describes "three screen sizes" and leaves out the bad-input and tab-page tests. Some lines also stray from the project's formatting. I want the same checks written more plainly, and comments that match what the tests do.

Today `LaidOutForm` has an explicit constructor that takes the caption list. The only test that builds it declares `{"名前", "电子邮件地址", "Straße"}` locally and hands it to `drive<LaidOutForm>` as a trailing argument. `laidOut` takes the same captions plus the row count and a field column, and returns a `TerminalCheck` lambda. Every call site reads `laidOut(captions, rows, 14)(t)`. The field column is 14 at every call, and the captions are the same list every time, so both parameters only add noise and a way to pass a wrong value.

The form has one set of labels, and the check has to agree with it. So I will make the captions one constant at namespace scope, placed above `LaidOutForm` so the constructor can loop over it. The constructor then takes no arguments. The comment about the widest label being 12 cells, 6 code points and 18 bytes moves onto that constant, because that is where the claim belongs. `laidOut` becomes a plain `bool laidOut(Terminal& t, int rows)` with `field = 14` fixed inside. Its comment now says the field starts one past the widest label, instead of taking `field` as a parameter. The per-caption check itself does not change: caption shown from column 1 on rows 2, 4 and 6, blue at `field` and at `columns() - 2`, not blue just outside either end. The trailing check for OK, Abbrechen and Ende also stays.

I could have kept the factory and only dropped the parameters. But a check that is only ever used inside other lambdas gains nothing from returning a closure. A direct boolean call composes better with `&&` at the resize steps. The step lambdas no longer need to capture the captions either. The first step becomes a captureless `[]`, and the resize steps keep `[=]` only for `rows`.

One edge case is `drive` with an empty argument pack. `Form(args...)` then expands to `Form()`, which is now the right constructor. So `drive<LaidOutForm>(24, 80, steps)` needs no change to the template. `PlacedStack` still gets its setup function through the same pack, so that path keeps working. The namespace-scope vector is const and only read after `main` starts, so its initialisation order should not matter.

The file header should describe what the file tests now. The form is resized with a field focused, labels line up, and sizes are weighted, fixed and natural with cutting. It should also mention clamped bad input, a stack in a scroll box, and the bordered stack in a tab page. The "three screen sizes" wording is stale, since the test walks a list of sizes down to two cells and back. The main test's comment gets the same cleanup: it says the form is laid out again after each resize, and that focus, text and caret stay with the second field. While I am in here, I will run the formatter over the file. That wraps `run()`, the `drive` body, the expected-strings initializer, the negative-size case lambda and the two long `EXPECT_EQ` calls. None of that changes behaviour.

This is a test-only restructuring, so the real check is that every step still asserts the same thing. That means laid out at 24 by 80 with the caret at row 2, column 14, and typing landing in the first field. After each resize, the full layout, "Jürgen 王" and "Ab" must still be in place, with the caret at row 4, column 16. It also covers navigating to OK and then Right to Abbrechen at row 21, column 11. If the suite still passes with identical step descriptions, and a deliberately wrong column makes it fail, the simplification has lost nothing.